The test checking that a cancel ends a connect the device never answers is timing-dependent. It sleeps a fixed 100 ms, hoping the connect's wait has begun, then asserts the cancel finished within two seconds of wall-clock time. On a slow or loaded machine it can fail, or pass for the wrong reason. It should instead tell, without guessing at time, whether the cancel woke the wait or the wait simply timed out.

Right now the test sets the fake finder's unanswered_connect to five seconds. It waits for finder->connects to rise and then sleeps 100 ms, hoping the interruptible wait has installed its wake hook. After that it cancels and checks that under two seconds passed. Both the sleep and the two-second bound are guesses. A connect counted but not yet inside run_interruptible makes the cancel race the hook's installation. A slow machine can also break the time bound. The fake should report these facts itself, so I give it a waiting_connects counter, raised inside the interruptible body. I also give it an atomic unanswered_connect_end that records whether the wait ended woken or timed_out, and notifies waiters.

The test then waits until waiting_connects is above zero, cancels, and atomically waits for unanswered_connect_end to leave still_waiting. It asserts the result is woken and prints the enum through a stream operator. The wait length becomes vyk::testing::patience instead of a literal, so a broken cancel still ends the test once patience runs out. The probe must still end "canceled". The thread include is no longer needed.